The object-style creation code does not compile. It checks each attribute boss for an IGraphicAttrValue interface, but `QueryBossN` returns a pointer that is not of that type, and `InterfacePtr<IGraphicAttrValue>` will not accept it. The code should build again with the same validation behaviour.

Before it creates the style, the code loops over `fAttrs.CountBosses()`. For each boss it wraps `fAttrs.QueryBossN(k, PMIID(IID_IGRAPHICATTRVALUE))` in an `InterfacePtr<IGraphicAttrValue>`. If the result is null it calls `ErrorUtils::PMSetGlobalErrorCode(kGraphicAttrError)`. `QueryBossN` probably returns a generic interface pointer, such as IPMUnknown*. `InterfacePtr`'s constructor wants the exact interface type, so this implicit downcast will not compile. The fix is an explicit `static_cast<IGraphicAttrValue*>` on the query result. The query names the IID for that interface, so the returned object really is of that type and the cast is correct.

I could instead use an `InterfacePtr` constructor that takes a boss and an IID and does the query itself. But `QueryBossN` is indexed, so a direct cast is the least invasive change. Null handling stays the same: casting a null pointer gives null, so a missing interface still produces kGraphicAttrError. The `InterfacePtr` temporary still releases the reference at the end of the condition. A test should confirm that a list with a non-graphic-attribute boss still fails with kGraphicAttrError and that a valid list goes on to create the style.